The resource builder writes its PNGs through QImage::save, which chooses adaptive row filters. At start-up the program reads a batch of these images before it draws the first frame. For each filtered image it has to inflate the data and then also undo a row predictor, and that second step is a large share of the read cost. The resource PNGs should decode faster while staying compressed. They must still round-trip exactly, including fully transparent, half-transparent and opaque pixels, and an opaque picture should remain RGB, not RGBA. A test should prove both properties.

Today AddPng saves through a QBuffer and lets Qt's PNG writer pick a filter for each row. The images stay compressed, and that is deliberate: the program maps the resource file, so any stored pixels it touches count against its memory. Reading each image, though, is an inflate followed by undoing whatever filter each row was given. I want to keep the first step and drop the second. The way to do that is to write every row with filter type None.

Qt exposes no filter setting on its PNG writer, so I will write the file myself in the assets code using zlib. First I convert the image to ARGB32 and emit one zero filter byte per row, followed by R, G, B and, only when img.hasAlphaChannel(), A. Then I deflate the whole buffer with compress2 and write the signature, one IHDR chunk, one IDAT chunk and IEND. Each chunk carries a crc32 over its type and data. The IHDR holds bit depth 8 and colour type 6 or 2. A null image, or a failure in compress2, returns an empty array, and AddPng treats that as a failure. Using straight ARGB32 instead of premultiplied means alpha 0 and alpha 128 pixels keep their colour channels exactly. The builder's comment also needs updating to say why the files are unfiltered.

The test builds a 37×5 image in both RGBA and RGB. In the RGBA case alpha cycles through 0, 128 and 255 across x. The test then checks several things:
- QImage loads the encoded bytes back with the same size.
- hasAlphaChannel matches the mode.
- Every pixel matches the source after both are converted to ARGB32.

It also pins the layout. The IDAT must sit right after the 8-byte signature and the 25-byte IHDR chunk, so its type is at offset 37, its length at offset 33 and its data at offset 41. The test inflates that data with uncompress into a buffer pre-filled with 1 bytes, expects exactly rowBytes × height bytes out, and checks that the first byte of every row is zero. A null QImage must give an empty result. The test links zlib directly, so the test target probably needs zlib on its link line, which I still need to check.